Facts about each installer screen are repeated across many separate switch statements: which edit buffer the screen edits, whether it is a secret, whether letters are typed on it (which decides if M mutes), its footer hint, and its name. Adding or renaming a screen means finding every one of these places, and missing one leaves the screen quietly inconsistent. I want each screen described once, in one place, with behaviour kept the same as today.

Right now `active_text_field` switches on `model.screen`, handling hostname and username directly and otherwise asking `screen_secret_field`. That function maps five screens to their buffers. The naming does not line up cleanly: `encryption_password` maps to `encryption_passphrase`, and `debug_unlock` maps to `debug_passphrase`. The same knowledge is spread elsewhere too. Key dispatch has its own `types_letters` list. The footer has a large per-screen switch. The text and backspace handlers list the field screens again, and `screen_name` keeps a separate string table. Each list can drift from the others.

I'll describe each screen once, in a traits record. This file will then switch on the record's field kind instead of the screen. A field kind is separate from a "types text" flag because keyboard and timezone accept letters for find-as-you-type but have no edit buffer. In `screen_secret_field` I list every field kind and drop `default`, so a new kind triggers a compiler warning. `active_text_field` returns early for none, hostname and username. Every remaining kind is a secret, so it can dereference the secret lookup directly. The footer, mute check and edit handlers move onto the same record, and the text handlers probably use a field-screen predicate from it.

Tests should pin down several things for every screen: that `active_text_field` is present exactly when the screen has a field, and that the secret buffer matches. M must still not mute on text or find screens. Each footer string must stay unchanged, including the failure variant when `worker_start_failed` is set.